The panel tests each carry their own copy of the same setup. Every test class builds a headless host and a control panel, registers the panel as the global one, shows it and waits for it to appear. Every one also has its own helper that puts a finished run on the board and opens the presets. A helper for converting an IFS window to a world window lives inside the zoom test alone. This should be shared, so that the suites set up the panel the same way. It also has to follow the headers and class names that are moving into the chaosdice namespace.

Today the zoom test, TestZoom, holds a HeadlessHost and a TControlPanel in unique_ptrs. Its init() creates both, assigns the global ControlPanel pointer, shows the panel and checks qWaitForWindowExposed. Its cleanup() resets the panel first and then the host. The panel-IFS test and the control-panel test carry the same init and cleanup almost word for word. Each test also defines its own offerPresets(). That helper sets ThrowCounter to ThrowTarget so the run has nothing left to throw, then clicks CheckBox2 and Button2. The control-panel test writes this with its own Click helper. The others use QTest::mouseClick with a point 8 pixels in and halfway down the checkbox. The zoom test keeps a local ToWorld in its anonymous namespace that turns an IfsWindow into a WorldWindow.

The root cause is plain duplication. Three suites each own a copy of how the panel is brought up and torn down. The ordering matters: the panel must go before the host, because the panel holds the host. The global ControlPanel must also point at the live panel. When the panel class is renamed to chaosdice::ControlPanel and its headers move under chaosdice/, every copy would need editing anyway. So I'll move this into one shared fixture, chaosdice::testing::PanelFixture, in chaosdice/tests/PanelFixture.h. It will own host_ and panel_ and offer StartPanel(), StopPanel() and OfferPresets().

I could give each test a member fixture object. Instead I'll have each test class inherit the fixture privately, next to QObject. That keeps the existing panel_-> expressions working unchanged, so the test bodies barely move. The fixture not being a QObject also keeps the helpers out of QtTest's view. Only methods declared under private slots become test functions, so StartPanel and its siblings won't be picked up as tests. init() and cleanup() stay as slots and just forward to StartPanel() and StopPanel(). StartPanel has to keep the qWaitForWindowExposed check. QVERIFY returns from the function it sits in, so a failure inside the helper won't abort init by itself. I'll need to check how the fixture reports that failure. The control-panel test still has initTestCase install the text renderer, and that stays where it is.

ToWorld moves out of the zoom test. The zoom test then calls chaosdice::ToWorld. I still need to confirm where that function is declared, probably next to IfsWindow or in one of the included headers, and that the conversion is unchanged: xmin, xmax, ymin, ymax in that order. In the zoom test, the editor is now reached through panel_->Editor() and typed chaosdice::IfsEditor, instead of through IfsEditor() returning TIfsEditor. The panel-IFS test looks the editor up with findChild<chaosdice::IfsEditor*>. The include lists switch to the chaosdice/ paths, and ControlPanel.h replaces Control_Panel.h.

One edge case: the shared OfferPresets must click CheckBox2 the same way in every suite. The zoom and IFS tests used an explicit point, while the control-panel test went through Click. Whichever form the fixture uses must still toggle the checkbox, or the preset buttons won't appear. The global ::ControlPanel is cleared in the panel's destructor when it points at this panel. StopPanel should still reset the panel before the host so that path runs.

For verification, the existing suites are the test. appearWithThePresets checks that ButtonCustomIfs and CheckBoxColourByMap become visible after OfferPresets. The zoom tests still compare suggestedName with "barnsleyho-kapradi" and the zoomed window against ZoomAbout. editorDrawsIntoTheDrawingWindow still expects a single editor child after a second click. If all three suites pass unchanged in substance, the fixture reproduces the old setup.